Nothing today can check a "shell.ini" against the keys the program actually reads. A disc-checking tool needs to know every section and key, how each value is read, and each default. It also needs to tell a malformed colour apart from an intended black.

Today DesignSettingsFromIni builds a TReader and reads each section and key straight into IniFileStruct. The knowledge of which keys exist, how each is read and what each defaults to lives only in that chain of Read, ReadColor and ReadFolder calls. ParseColor returns 0 for malformed text, so a caller can't tell bad text from an intended black. I don't want a separate hand-written table of keys, because it would drift from the reader. Instead TReader takes an optional list pointer and notes each key as it reads it: Integer for both qint32 and quint8, Boolean written as "1" or "0", and the default text for colours and folders. DesignSettingKeys then runs the reader over an empty ini and returns that list.

For colours, I move the "#RRGGBB" reordering into a helper that only produces the number text. TryParseColor reports failure and sets Color to 0. Empty text counts as black, not as malformed, and ParseColor should stay as before. Tests should check that DesignSettingKeys lists keys in read order with the right kinds and defaults, for example [Options] ProjectName as Text. They should also check that TryParseColor returns false on garbage, true on empty text, and reads "#abc" as 0xCAB.